The benchmark program measures stocktake, sales and receipt work, but not the stock movement reports: the movement summary, the movement detail, and the receipt and issue statistics. Those reports are heavy queries over a full account set. Their speed and peak memory should be measured in the same run as the other benchmarks, so that a regression in them shows up like any other.

The benchmark main registers the stocktake and sales benchmarks only when an account set is loaded, and then registers the receipt picker copy benchmark. The receipt window tab measurements report the process's peak memory. The helpers behind that are `resetPeak`, which writes "5" to /proc/self/clear_refs, and `peakMb`, which reads VmHWM from /proc/self/status and divides by 1024. Both are file-local in main. The new report benchmarks will live in their own translation unit and want the same peak-memory reading. Copying the two functions would let the figures drift apart, so I'm moving them into a small shared header, BenchMemory.h, and deleting them here.

In main I include the new ReportBench.h and call `registerReportBenchmarks()` inside the same `!set.isEmpty()` guard. The reports query ledger data that only exists when a set is present. The code stays Linux-only, and `peakMb` still returns 0 when it can't read the status file. I still need to check that the sales and stocktake benchmark files don't define their own copies of these helpers, which would clash with the shared ones. Correctness of the reports belongs to the movement report tests. Here it's enough that the benchmarks register and run against the set.